The time-to-first-fix test classifies each received line with an enum called FixKind (Silent, NoFix, Fix, Fix2D, Fix3D) that says what the line reported about the fix. The epoch record written out as JSON now needs its own notion of an epoch's fix kind (none, 2D or 3D), and that is the natural owner of the name. The two mean different things: one is a per-line report that may be silent or of unknown dimension, the other a settled per-epoch state. The TTFF meaning should get a distinct name so the two cannot be confused or collide.

Today ReportedFix reads the leading fields of a line and returns FixKind: a valid RMC gives Fix (a fix of unknown dimension), a GSA gives Fix3D, Fix2D or NoFix from its mode, and anything else is Silent. TtffTest::OnFix consumes that value, ignoring Silent, breaking the hold on NoFix, and upgrading a recorded Fix to whatever GSA kind follows. OnTick records a timeout as a run whose fix is NoFix. So the enum is really "what this line reports", not "what kind of fix the receiver has".

The epoch record's JSON values now carry "fix" and "kind", where kind is none, 2D or 3D. That wants an enum named FixKind with NoFix, TwoD and ThreeD. Keeping the old FixKind would either clash outright or leave two near-identical names meaning different things, with Silent and the dimensionless Fix making no sense for an epoch. I could instead name the new one something like EpochFixKind, but the epoch's fix kind is the more general concept and the TTFF enum is the odd one: it describes a report. So I rename the TTFF enum to FixReport and keep its members unchanged.

This is a pure rename with no behaviour change. In this file it touches ReportedFix's return type and every comparison in OnFix and OnTick, including the RMC-then-GSA upgrade check and the timed-out check on done.back(). Beyond it, the header's declaration, TtffRun::fix, the OnFix declaration, LineReading::fix, TtffCampaign::OnFix and its result text, the summary code's FixWord and Summarise, and the tests all need the new name. I should also search the project for any remaining FixKind use that means the line report, since after this change FixKind refers to the epoch enum and a stray old use might still compile against the wrong type, or fail only because of member-name differences.

Tests need no new cases; the existing ReportedFix table and the TtffTest cases (hold, timeout, first GSA naming the kind) should pass unchanged with FixReport in place of FixKind, which pins down that nothing moved but the name.